At confirmation, before tender, the GCOM consumer discount offer needs to follow the rules the program actually sets. When the consumer record carries a percentage, the discount should be that share of the sale, whatever the balance. An incomplete registration should show the CLI_CAD_INCOM_GCOM message and grant nothing. A balance as large as the sale must still leave at least one cent payable per unit. A failed GCOM call should grant nothing and be retried at the next tender instead of being treated as final. Today none of these cases is guarded against regression.

The offer runs from OffersBeforeTender. I want a test for it in the gcom-at-confirmation fixture, next to the loyalty program tests. I set the CRM bonus balance to "0" so CRM asks nothing and does not mix into the numbers. Each of the first three scenarios starts the same way: PaymentsCleared, reset doVrDesconto to 0, call AplicaDesconto again, give the fake GCOM a consumer with balance, percentage and registration status, then agree to the prompt. With balance "80.00" and percentage "10" the discount must be exactly 10.0. That pins percentage over balance, and since the expected 10.0 is 10 % of the sale, it implies a sale total of 100. With status "N" the incomplete-registration message must appear in msgPadrao2 and the discount must stay at zero.

The cent rule is the delicate edge. With balance "100.00", equal to the sale, I don't assert a fixed discount. I check that doVrAPagar stays at least 0.01 and that discount plus amount to pay still add up to 100.0. That way the test holds whatever the per-unit count turns out to be.

For failure I override getConsumerBalance with a server error and expect no discount. Then I clear the override, offer a "20.00" balance and tender again. The discount must be 20.0, which proves the failed call was not remembered as "already asked". The fake needs Consumer to accept percentage and status, with defaults for the two-argument call, plus Override taking an optional response. Those fixture helpers probably need adding or extending. If the program code does not yet honour these rules, it needs matching changes, and that still needs a look.